Expanding a tool's command template produces broken command lines as soon as a file name contains a blank, a double quote or trailing backslashes, or the template puts its own quotes around a placeholder. Inputs are quoted without escaping, so a template that writes "{FILES}" gets doubled quotes. The output file, the temp file and the output base name are pasted in bare, so a path with a blank splits into several arguments. Every file placeholder should expand so that the tool receives exactly one argument per file with the name intact, whether or not the template quotes it.

Today ExpandCommandTemplate builds the text for the file-list placeholder and the output placeholder up front, then drops it in with plain ReplacePlaceholder. Without short paths every input is wrapped in quotes with nothing escaped inside, and the output file goes in bare. With short paths each path is quoted by shortPathArgument only if it holds a blank or tab. {TMPFILE} and {OUTFILEBASE} are always substituted raw. None of this looks at the template around the placeholder, and none of it looks at quote characters or backslashes inside the names.

That is the cause of the breakage. If a template already writes "{OUTFILE}" or "{FILES}", our added quotes close the template's quotes early, and the name ends up outside any quoting. A name that itself contains a quote, or ends in a backslash right before a closing quote, is misread by the usual command-line splitting rules: backslashes are literal unless a quote follows, 2n backslashes before a quote become n and the quote delimits, 2n+1 make the quote a literal character, and "" inside quotes is one quote. So the fix has to know two things at each place where a placeholder occurs: whether that place is already between quotes, and what character comes right after it.

I want one routine that replaces a placeholder with a list of files and decides the quoting at each occurrence, rather than patching each call site. A helper that scans the template up to the position and tracks the quote state by the same rules answers the first question. Inside quotes, each name is escaped (backslashes before a quote doubled plus one, and trailing backslashes doubled when a quote follows), and several files are joined with a closing quote, a blank and an opening quote, so each still becomes its own argument. Outside quotes, a name is wrapped and escaped when the caller asks for quoting or when it contains a blank, tab or quote; otherwise it goes in as is. The file list keeps the old behaviour of always quoting without short paths and quoting only when needed with short paths. The single-file form passes false and treats an empty name as no files, so an empty output leaves the placeholder empty as before. Because the single-file form never forces quoting, the output file without short paths is now quoted only when needed. {TOOLKITDIR} and {ROOTDIR} stay on plain replacement. shortPathArgument goes away, and the short-path branch only checks existence and creates the output file.

Edge cases: an empty placeholder must return at once, or the find loop never ends. After each replacement the search resumes past the inserted value, so a file name that happens to contain the placeholder text is not expanded again. Inside quotes, a name ending in backslashes with no quote after the placeholder keeps its backslashes single. An empty list between template quotes leaves an empty quoted argument, which is what the template asked for. The scan treats an escaped \" in the template as a character, so it does not flip the state.

The new declarations, both overloads, have to go into the header next to ReplacePlaceholder. Other callers that hand file paths to ReplacePlaceholder probably need a look to see whether they should switch too.

Tests should cover: an unquoted placeholder with and without blanks in the names; a quoted "{FILES}" with several files, producing separate quoted arguments; a name containing a quote; a name ending in a backslash, both inside quotes before the closing quote and outside; a template with an escaped quote before the placeholder; an empty output file; and {TMPFILE} with a blank in its path.